The charge-computation benchmark compares the program only against plain inserts as its floor. On PostgreSQL the fastest possible load is COPY, so that lower bound should be reported too. Each run should also report the month's computed total, so results across stores and engines can be checked for agreement.

Today `compute` reports the program's timings and two floors, "floor" and "insert", plus a `lines` counter. Nothing tells me how close inserting the lines comes to the fastest way PostgreSQL can take rows in. Nothing confirms either that every engine and history produced the same charges. On PostgreSQL only, I'll add a third floor. For `floorRuns(program)` iterations it deletes the month's computed lines with `deleteComputed`, inside a transaction and outside the timing. Then it times a begin, `copyLines`, commit, and reports the result as "copy" through `reportFloor`. SQLite has no COPY, so that engine is skipped rather than faked. `copyLines` needs declaring beside `insertLines`, on top of `copyRows`.

For the check, I'll add a `value` counter: the sum of WARTOSC over type '0' lines of `march`, rounded in cents and divided back. That keeps float noise from making identical stores look different. That figure should be the same for every history and engine, and that is exactly what a test should pin down.